A queued download always overwrites a local file of the same name. That includes one that appeared while the queue was running, after the operator was never asked about it. Downloads should be able to say whether a local file of their name may be replaced. When it may not, such a file stays and the transfer fails.

Right now FTPQueue::DownloadFile and DownloadDirectory record the remote path, the local path, the mode and, for files, the listed size. Nothing says whether an existing local file of the target name may be overwritten. The download target's final rename therefore replaces whatever sits there. If the operator agreed to replace a file, or the name is the program's own, that is fine. If a file arrived there while the queue ran, it is wrong.

I'll add a mayReplace flag to each queued Operation and take it as a trailing parameter on both download entry points, stored on m_ops.last() the way the size already is. It defaults to true, so existing callers keep today's behaviour and only the code that asks the operator has to pass false. The flag has to reach DownloadTarget through its place and then folder.replace, which also needs a look.

A test should queue a download with mayReplace false, create the local file before the rename, and check that the file is untouched and the operation fails. A second case with the default should check that the file is still replaced.